Boarding keeps its own copy of the user's locale and publishes it through an accessor, only so that number parsing and date text can be handed a locale. The class's interface should drop that locale plumbing, while numbers and dates still follow the user's locale.

Today Boarding holds a default-constructed QLocale in m_locale and exposes it through Locale(). It passes that locale to plat::ParseNumber, CSng and CInt, and uses it to format the departure date in ScheduleText. frmMain reads Locale() only to call plat::IsNumeric. Because the stored value is just the default locale, the plat helpers probably already fall back to it. I still need to confirm that before relying on it. One more point: a stored copy is fixed when Boarding is built, while QLocale() read at call time follows the current default.

So I drop the member, the accessor and the QLocale include from the header. The call sites then use the helpers' locale-free overloads and QLocale() for the date. The source file still needs QLocale from somewhere, so its includes need a look. Tests should confirm that a localized total still parses, that a fraction is still refused, and that the "on" date uses the short format.